At startup the main window sometimes flashes up, disappears and comes back as a different window, because an OpenGL renderer recreates it. The end-to-end test hides this by waiting for the size to settle. The window should appear once, at its size, and the tests should catch it when it does not.

In startApp, the end-to-end harness finds the application's window and then polls windowSize every 50 ms, for up to 10 seconds, until it reports the layout's width and height. The comment calls this a workaround for an X server that has not applied the size yet, but the window can also come back 1x0 or wrong because it has already been destroyed. windowSize ignores XGetWindowAttributes failing, so the retry loop absorbs the case where the first window shown was replaced by another. The window is now made hidden and shown only when its renderer is ready, so it has its size from the start, and the retry only hides a regression.

I am replacing the loop with a single windowSize call. I am changing windowSize to return false, and set 0x0, when the window no longer exists. A gone window then fails with its own message and the output tail, before the size comparison, and the startup tests assert on that return value too. To pin the behaviour down, a separate test should watch MapNotify on the root window from before launch. It should check that the client which made the found window mapped exactly that one top-level window. It matches windows by their resource-id base, since tests share the display.